In `CapturedKey::fromKey`, the key names looked up in the keypad and special-key tables are copied when they are returned, not moved. A static checker probably flags this. The returned text must stay exactly as it is.

`fromKey` looks the key up in `keypadNames` and then in `specialNames`. Each result goes into a local QString declared const, and that local is returned when it is not empty. Because these returns sit inside `if` branches, next to other returns that build a fresh string, the compiler probably cannot construct the result in place. A const local also cannot be moved from, so each such return copies the QString. With Qt's implicit sharing the copy is cheap, but it is still needless work, and checks such as clang-tidy's performance-no-automatic-move report exactly this pattern.

The fix is to drop const from `name` and `special`, so the return moves them. Nothing else in the function changes: the lookups, the F1–F15 branch and the letter handling all stay as they are. A test only needs to pin down that keypad, function and special keys still map to the same names. The same pattern probably exists elsewhere, so other const locals that are returned are worth a look.